The XYZ, ASCII-profile and regional text imports each repeat the same steps: choose a file, reject a cancelled or blank choice, and report a missing or non-regular file. They also work out the displayed file name in different ways. All three should behave and report identically.

Today ImportXYZProfiles, ImportAsciiProfile and ImportRegional each call WSelectFile with their own filter, flags 42 and a title. Each returns early unless KitDialogWindowInfo(4) is 1, and each derives a name. Each then shows "FILE NOT FOUND: " plus the name when KitFileExists fails, and returns when CheckRegularFile refuses. The copies have already drifted apart. The XYZ import uses withoutFolder and treats an all-space name as blank. The ASCII import uses a local fileNameOf built on FILENAMEEXTONLY and FixedText<256>, and the regional import inlines that same cut. Both of those only test for an empty name. I would rather not patch each copy separately.

I will write one selector that takes the filter and title and returns the path and bare name. It returns false quietly on cancel or a blank name. On a missing or non-regular file it returns false with the message. It follows the XYZ form: it clears PATH first, uses withoutFolder and does a blank check. Whether withoutFolder gives exactly the old FILENAMEEXTONLY names still needs a look. The helper sits beside the XYZ import, whose header the other two importers already include. I will drop fileNameOf and probably the file-handling, file-name, FixedText and Kit includes that become unused. Tests should cover cancel, a blank name, a missing file with its message, a non-regular file, and a valid file returning both path and name.